A few lines in the table lookup test and in the order events code run past the project's column limit. The unsorted `using orders::` declarations, with Resultado ahead of IdPedido, also fail the formatter check. Both should pass the formatter cleanly, with no change in behaviour.

In the test that checks each way of reading a code's open order, the EXPECT_EQ for `Procura::ComandaDepoisMesaSemComanda` keeps the whole call and `c.mesaSemComanda` on one line. That line is longer than the other lines around it. The events code has the same problem in two places: the `Falha` message in `LerDestino` and the `Aberto` call in `DWEventsEventsListarProdutoComandaReplyEvent`. The `using orders::` block there is also not in alphabetical order. I'll wrap and reorder these the way the formatter would, breaking after the comma or the `=`, and I won't rename anything or add helpers.

This is whitespace and declaration order only. Moving `Resultado` below `IdPedido` changes no lookup, because both are plain using-declarations. Nothing new needs testing. The existing table-driven test should still pass unchanged, and the formatter check should report no differences in these files. Other files may have similar long lines, and I should probably run the formatter over the whole tree to find them.